The headless simulator writes a single report at the end of a run. It says nothing about how the game state changed along the way. When two runs with the same seed and script end up different, on another machine, another build or after a refactor, nothing shows at which tick they first diverged. I want the simulator to be able to write, when asked on the command line with `--state-hashes FILE`, a periodic record of the state hash at regular tick counts. Two runs can then be compared line by line, and the first mismatching line narrows down when determinism broke.

Right now `run_ticks` steps `process_tick` for the requested number of ticks. It keeps sound timings and the tick count in `TSimRun`, and at the end `run_sim` writes the JSON report from `state_json(run)`. Intermediate state is never exposed. A divergence between two runs shows up only as a different final report, which says nothing about where it began. There is already a state hash to build on, through `state_hash()` in the state hash header. What is missing is a way to sample it during the run and put it somewhere a diff tool can use.

I'll add an optional `--state-hashes` argument that takes a file path, stored as `state_hashes_path` in `TSimOptions`, where empty means off. The argument parser has a whitelist of known names, so the new name has to go in there too, or it is rejected as unknown. The usage text needs the new line. I'm not hashing every tick. A line per tick would be large for long runs and is more detail than is needed to bisect. A fixed interval, `sim_state_hash_interval` set to 60, keeps the file small and is still fine-grained enough to then rerun with a shorter tick count if needed. Each line is "TICKS HASH": the ticks run so far in decimal and the hash as 16 zero-padded hex digits. Two files then diff cleanly and sort naturally.

The write happens right after `run.ticks_run` is updated and before the window-close check. A run that ends early because the close was requested still gets its final multiple-of-interval line, and numbering by ticks run rather than the zero-based loop index makes the first line "60", not "59". The helper takes a possibly null `FILE*` and does nothing when it is null, so the loop stays unconditional and `run_ticks` only gains one parameter.

For opening the file, I hold it in a `unique_ptr` with `fclose` as the deleter. Every early return in `run_sim` then closes it without extra bookkeeping. I open it before changing into the game directory, the same as the out file, so a relative path is resolved against where the user launched the tool, not the game folder. If it cannot be opened I complain, drop the new out file the way the other early failures do, and return 2. After the ticks I flush explicitly and check the result. Buffered write errors would otherwise be lost at the final close. A failed flush reports the same message and returns 2. I'm not dropping the out file on that path, because the report hasn't been written yet at that point. That probably deserves a second look to see whether the other failure paths after the run treat the out file the same way.

Edge cases: a run shorter than the interval produces an empty but valid file. `%d` fits `int32_t` ticks. The hash is cast to `unsigned long long` for `%llx` so the format is portable. Passing the flag with no value should fall into the existing missing-value handling, which I'll confirm.

Tests should pin down the parser: it accepts `--state-hashes` and stores the path, and it still rejects unknown names. They should also pin down a run of, say, 130 ticks: that yields exactly the lines for 60 and 120, each with 16 hex digits, and two runs with the same seed and script produce byte-identical hash files. An unwritable path should exit with 2.